When a reference engine is loaded for comparison, the graph's curve list shows only the current engine's values at the cursor lines. Users want to see the reference engine's values beside them, plus the difference. Both should be read at the same cursor lines and in the same units and difference mode. Then the two designs can be compared number by number.

Today GraphModel builds its list texts from a single engine. CurveListTexts reads each tag's value at cursor line 3. In difference mode it subtracts the value at line 4 and formats the result with the tag's decimals in the display units. There is no way to read a second engine through the same settings. What I need is a model over the reference engine that shares settings_, strings_ and differenceMode_. Building one by copying those settings keeps the scales, cursor lines and formats identical. Pushing the reference engine into the existing model would not give that. The copy holds a reference to the other engine, so that engine must outlive the model.

The difference column subtracts raw values before formatting, so rounding happens once. A tag where either line lands where CurveDrawnAt says the curve isn't drawn gets an empty text. This covers the torque factor from top dead centre on, and line 4 counts only in difference mode.

On the view side, the canvas and the list need the reference model, and the comparison columns are shown or hidden as a reference exists. Tests should check:
- differences against a longer-stroke engine are right in English and metric units;
- comparing an engine against itself gives all zeros;
- difference mode is handled;
- torque factor texts are blank where the curve isn't drawn.